The start-up benchmark can only compare a build with an earlier one by running it twice, once per program folder. On our shared machine the load shifts between those runs, so a before/after difference of a few tenths is lost in the noise. I want the benchmark to measure an earlier build's folder in the same run, interleaved with the current build and the minimal program, and report its ratios next to the main table. The script that runs the benchmark passes no arguments, so this must also work from the environment. The printed explanation of unmet goals is also out of date and should be refreshed.

Today `main` copies the program folder given by `--dist` (by default this build's dist/) into two work folders, "launcher" and "wizard". In the wizard copy it edits QLMSetup.ini so the program goes straight to the device list. Each repeat then runs the minimal program, the launcher copy and the wizard copy in turn, and takes the median of the per-pair ratios against the minimal run. Interleaving spreads a busy moment of the machine over both programs. Comparing against another build means a second, separate invocation with `--dist`, and that loses the interleaving. The two sets of figures then come from different moments of the machine.

I'll accept `--before FOLDER` and also read QLM_BENCH_BEFORE, with the argument taking precedence, because scripts/bench passes nothing. The folder preparation becomes a lambda, `prepare(from, name)`. It makes "<name>-launcher" and "<name>-wizard", copies every file and patches the wizard's ini, then returns both paths as a pair. The current build is prepared as "now". The earlier one is prepared as "before" only when a folder was given, and empty strings stand in otherwise. Duplicating the copy-and-patch block would be the obvious alternative, but the two would drift apart. Folder-name prefixes keep the two builds' copies and their ini files from colliding in the one work directory.

In the loop, the earlier build's launcher and wizard run right after the current build's, in the same repeat, against the same minimal run `m`. That way each before ratio shares its denominator with the current ratios. I guard on `m.ms > 0 && m.peakKiB > 0` so a failed minimal run never becomes a divisor. I append only when both `lb.ms` and `wb.ms` are positive. I collect four lists: time to first frame, processor time, peak memory on the launcher, and peak memory on the device list. A failed earlier-build run leaves that repeat out of the before figures only. It does not add to `failures`, which stays about the build under test. The processor-time ratio divides by `m.cpuMs` with no guard of its own, which is worth keeping in mind. The warm-up pass also runs the earlier build's launcher once, so its files are in the cache like the others. With no folder given, none of these runs happen and the report is as before.

The result is one sentence after the table when `beforeRatios` is not empty. It names the folder by its directory name, gives the number of pairs kept and the four medians. It is deliberately not a second table. It has no goals of its own, and its job is to compare with the current build's figures just above it.

The "why the goals are not met" paragraph describes work that has since been done elsewhere, so I'll rewrite it. The changes it now lists include pictures decoded lazily with the launcher's background prefetched on a worker, fontconfig loading on a worker, settings looked up per window run rather than per key, and the zip library loaded on first bundle. The paragraph also notes that worker threads help only when a core is free, and that processor time counts every thread. It then lists what remains on the interface thread and gives the smaps breakdown of extra memory on the device list. Its figures have to match the profiling notes. I won't embellish them.

For testing, the `--check` path should still pass under CTest without a before folder. A manual run with `--before` pointed at a copy of the same dist should give ratios near 1.0x. It should leave `failures` unaffected when the earlier folder holds a program that never reports a frame, and it should then print no before sentence.